Today Valix re-executes itself at every launch. On the first start it sets GLIBC_TUNABLES to turn on malloc huge pages and then runs itself again through /proc/self/exe. The self-restart is surprising and platform-specific, and it changes the environment that child processes inherit. Valix should start exactly once, as invoked, and leave the environment untouched, whether it is opening its window or rendering files.

At the top of main, restartWithHugePages reads GLIBC_TUNABLES and returns early if glibc.malloc.hugetlb is already present. Otherwise it appends glibc.malloc.hugetlb=1, calls setenv, and execv's /proc/self/exe with the same argv. The comment explains why: glibc reads the tunable only at process start, so the program gets transparent huge pages for the big per-track arrays through a second exec. That brings in unistd.h, cstdlib and a Linux-only /proc path. It makes every launch, GUI or CLI, run twice. It also leaves a modified GLIBC_TUNABLES that anything Valix spawns will inherit.

I am removing the restart outright rather than guarding it further. If huge-page backing is still wanted, it probably belongs with the allocation of those arrays or with how the process is launched, not in a re-exec inside main. I drop the now-unused includes. cstring and string stay for now, but whether they are still needed should be checked. A test should confirm that Valix runs once and leaves GLIBC_TUNABLES unset when it was unset. Rendering and GUI startup should behave as before.